The program has no help menu and no handbook window, and a calculation file named on the command line is not opened at start. Users want a "Hjälp" menu with a handbook and an about text, and want to start the program straight into a given calculation.

Right now SkapaFonstren creates each window in order, runs its start-up work, then builds the menu, connects the buttons and lets Form1 show its caption. No window holds a handbook, and the menu has no help entries. I'll add a TFormHandbok pointer to TProgram, forward-declare the class in this header, and create it after the other windows so it gets the same shortcut and Escape handling in OrdnaTangentbordet. Then a "Hjälp" menu with "Handbok" and "Om Matvarda" entries.

Opening the calculation named on the command line can't go inside SkapaFonstren. The norm window sets the need during the start, and that would overwrite what the opened file sets. So I'll add a separate VisaProgrammet that shows Form1 and, only when the name is non-empty, calls Form1's OppnaBerakning, which acts like "Hämta beräkning" without the dialog. The caller probably needs to move from showing Form1 itself to calling this. A test should check that a file opened this way keeps its own need and caption after the start.